The convert command ignores the profile a user asks for and always converts with plain defaults. When a profile name is given, the conversion should use that profile's settings. An unknown name should get a usage error that lists the closest matching profile names. A profile that cannot run on this machine should fail with its reason. Profiles that write a sequence of pictures need numbered output names such as clip1.jpg, clip2.jpg, and so on.

Right now RunConvert checks that the input exists and then always calls RunConversion(request, nullptr). No configuration callback is passed, so request.profile is never consulted. When no profile is given I keep that path exactly as it is. When one is given, I load every profile into a TAVProfileList with LoadAllProfiles, look the name up with FindProfile, and choose from three outcomes. If the name is missing, I print the five names NearestProfileNames suggests and return kExitUsage, because that is a typing mistake. If Availability() reports the profile as unavailable, I print its reason and return kExitFailed, because the request is valid but this build cannot carry it out. Otherwise I pass RunConversion a callback that calls profile->ApplyTo on the converter.

The callback is the right place to do this, and RunSample already works the same way. ApplyTo has to run before the converter starts, and the profile object has to stay alive for the callback. Capturing by reference is fine because the list outlives RunConversion. There is one special case. When the profile's output format is kImageSequenceMuxer, a single output filename would be wrong. I build a numbered pattern with MakeImageSequenceName, replace the converter's output files with that pattern, and set the muxer's start_number advanced option to match. I want that check to happen after ApplyTo, so it reads the format the profile actually chose.

Tests should cover an unknown name (exit code and nearest names printed), an unavailable profile, a normal profile applied correctly, and an image-sequence profile whose output files are numbered from the expected start. The muxer-option filtering elsewhere now asks the muxer's class, which should let start_number reach the muxer. I should still confirm that it does.